Several tests in the XML model's order-list section take a node out of its parent by repeating the same three steps inline: detach it from the parent, clear its parent pointer, and drop its reference count. This duplication makes the tests harder to read and easy to get subtly wrong if the steps change. Each test should state the intent in one call instead.

Right now, RemovingTheOnlyChildFreesChildrenButKeepsOrder and DetachRenumbersLaterSiblings both simulate removing a child the way deleteNodeContent does. Each calls XMLNodeAccess::detachFromParent on the node's record, sets the record's parent to NULL and decrements its refCount. The node's own contents stay in place. The sequence is identical in both tests. If the real removal path ever changes which steps it takes, every copy would need the same edit, and a missed one would leave a test checking the wrong state.

I'll put the three steps in a small helper near the top of the order-list section, next to the Insertion struct, so later tests in that block can use it too. Its comment will say that it mirrors deleteNodeContent: the parent's entry and its reference go, and the node's own contents are kept. I'm keeping it in the test file and working through rec() and XMLNodeAccess, not adding anything to the library. Both tests then call it and their assertions stay the same. The first still expects childCount 0, a null children pointer and a non-null order. The second still expects the dump "a{b,'t',d}" and a clean checkTree. There is no change in behaviour, so the existing assertions are the test.